The receipt form stores whatever customer name is typed. A name that matches no customer, or one spelled differently from the list (for example with full-width letters), is saved as is, and that money never shows on any customer's statement. A negative amount gets only a terse "must be greater than 0" on the status line, with no hint of how money paid back should be booked. Every receipt should end up under a listed customer's own spelling, or the user should be asked whether to add the name as a new customer first. A negative amount should get a clear box explaining the right way.

Right now `FormShow` fills both customer combos from `tb_Customer` on every show, but the name combo is editable and nothing ties what is typed back to that list. `btnAddClick` and `btnUpdateClick` pass the raw text into `LedgerStore::AddReceipt` and `UpdateReceipt`. A listed customer typed in another width or case, or typed by its code, is stored as a separate name, and a name that matches no customer at all is stored too. Statements are built per customer, so that money probably never reaches one. That is the real fault. The negative-amount message is a smaller but related gap.

The decision about which customer a typed name means belongs in the store, inside the write's transaction, so the store layer now settles the name. It looks up the folded name first, then a code that only one customer uses, and it reports `unknownCustomer` when neither matches. `AddReceipt` and `UpdateReceipt` take a bool that says whether to add the name as a new customer. On the form I wrap both calls in a single `store` helper that takes the store function as a pointer. It tries without adding. If the store refuses, it asks with `ADOHelper::ShowConfirmBox`, naming the typed name. On 是 it writes again with adding allowed and, if that succeeds, reloads the combos so the new customer appears in the list. On 否 it stores nothing and puts focus back on the name with the text selected, so the user can correct it. The typed name and the amount stay in place.

I also want the user to see the canonical spelling before saving. I call `DeliveryStore::FindCustomer` on the line edit's `editingFinished`, not on every keystroke, because a code is often the start of a name and rewriting mid-typing would fight the user. If a customer is found and its name differs, I set the edit text to that name. Reloading the lists clears and resets the edit text, so I pull the loading out into `loadCustomers`, run the query once for both combos, and guard the loading and the rewrite with `m_lookingUp` so neither sets off a lookup.

For negative amounts the store now returns its own `LedgerStore::NegativeReceipt` text, separate from the zero case, which keeps its old message. In `readInput` I catch a negative value before building the receipt and show it with `ShowWarningBox` rather than `say`, because the advice on how to book returned money needs to be read, not glanced at. Zero still goes to the store's check and the status line.

Other code that writes receipts now has to pass the new bool or make sure the customer exists. Test helpers that add receipts for a customer who was never inserted need to either pass true or add the customer first. Calls in other files still need a look.

The form tests should cover three cases. A listed customer typed in full width is stored under its own spelling without any question. An unknown name answered 否 shows one confirm, stores no receipt and adds no customer, and keeps the typed text and amount. The same name answered 是 shows one confirm and stores both the customer and the receipt. A negative amount should raise exactly one warning whose text is `NegativeReceipt` and mentions 送货单, and the grid should stay unchanged.